The load-budget tests run every crafted stack under one shared work bound. That bound suits the arrayed cubes and the subdivided spheres, but the single sphere with thousands of smoothing passes has to do a great deal of work before it passes the bound, so the test is slower than it needs to be. The test for ordinary scenes that reopen whole also carries a three-shelled-spheres case that adds little beside the single shelled sphere at the size the Part's limits allow. Each crafted case should run under a work bound suited to it. The ordinary-scene test should cover only the cases that matter, with comments that say exactly what each one checks.

Today RepeatedCostlyStacksAreHeldAtTheirFullSize gives every case the same budget, {1000000, 1000000, 300000000}, and its comment calls this "a tenth" of the default work bound. The row2 cubes and row3 spheres are stopped mainly by the scene's room: the first step past the room left is refused by its estimate. The row4 case, SlowSmoothing(3000, 100), is meant to show the long stack stopping once its work passes the bound. Under 300,000,000 that point comes late, so this one case does most of the test's waiting.

I'll give the case table a per-case work field. row2 and row3 keep 300,000,000, so nothing changes for them. row4 drops to 30,000,000. The call becomes SetEvaluationBudget({1000000, 1000000, c.Work}), and the room figures stay the same. Lowering the shared bound for everyone would be simpler, but the cube and sphere cases are meant to show the room refusing a step by its estimate, and I don't want a smaller work bound to interfere with that. Keeping their bound where it is keeps their meaning intact. The comment now says "a part of the work bound", since the fraction is no longer one fixed tenth. The row4 expectations stay the same: one object, zero admitted, so it is held. The test should still show it held and stopped by work. I still need to check that 30,000,000 is comfortably below what 3000 passes of 100 iterations cost, so the stop is not marginal.

In OrdinaryScenesWithinTheRoomOpenWhole I'm dropping the "three shelled spheres" case, ShelledSpheres(3, 4, "0.05") with at least 580,000 vertices. The single shelled sphere at level 5 already shows that a shell after a subdivision gets no rim on a closed mesh. The comment will say it runs at the size the Part's limits allow. The terrains, torus and spheres scene already covers several objects together passing 1,000,000 vertices. I'll rewrite the comment to pair each remaining case with what it shows, instead of listing two loose facts. I should confirm the three-sphere scene isn't the only thing exercising a particular path, such as several shelled objects sharing the room. If it is, I'd rather keep a cheaper form of it than lose that coverage.

What the tests should still pin down: for each crafted file, the object count after loading and the held count equal to objects minus admitted. For ordinary scenes, each reopens whole, every mesh matches the editor's evaluation, and the vertex total meets its floor. The one-sphere shell case needs at least 700,000 vertices and the mixed scene at least 1,100,000.